Long model names in the engine model chip are shortened by counting code points. This can cut an emoji sequence apart or leave a combining accent without its letter, which shows broken glyphs. The shortening should count and cut by user-perceived characters, so no character is ever split.

Today shortModelName turns the name into UCS-4 code points. It returns the name unchanged if there are 22 or fewer. Otherwise it keeps the first 14 code points, adds "…", and keeps the last 6. A family emoji built from several code points joined by ZWJ counts as five, so a name that looks short gets cut. A cut at position 14 can also separate "e" from its combining acute. I will split the name into grapheme clusters with the project's Graphemes helper and apply the same 22/14/6 rule to that list, joining the pieces back together. I won't use QString::left or raw indices, since those have the same problem with UTF-16 units. Plain ASCII names are still cut exactly as before.

Tests should keep the existing 22- and 23-letter rows and the catalogue label row. They should add a row where 21 letters plus a family emoji stay whole. They should also add a row where "e" plus a combining acute at position 14 stays together and the emoji in the last six survives intact. The saved-file name cut at 60 characters has the same flaw and needs the same treatment.